The first time a user opens one of the editors (AWM, FM, Vector, Voice Common) or the device dialog, the program stalls for a moment while that window is built and styled. Later openings are quick. The first opening of each window should feel as quick as the later ones. The windows should be ready without any of them appearing on screen, and without affecting start-up or the stored settings.

Today each of these windows sits in a MadeOnUse wrapper in the context. It is created only when it is first dereferenced. Per my notes that costs 20-50 ms. Start-up goes straight into runEventLoop, and nothing touches these windows until the user opens one. One fix is to build them all eagerly during start-up, but that lengthens the time before the main window appears. Building them all at once right after exec starts would block for the sum of those costs. So I add a single-shot timer, started from runEventLoop just before app_.exec(). It first fires after kMakeAheadMs. Each firing makes at most one window. A helper returns false if made() is already non-null, and otherwise dereferences the wrapper and calls ensurePolished. The || chain stops at the first window it makes, and the timer then re-arms with kMakeAheadGapMs. When nothing is left to make, it stops. Windows the user has already opened are skipped naturally. Creating a window must not show it.

The timer is a member, makeAhead_. shutDown resets it next to portWatch_, so it cannot fire into a half-torn-down context. A test should run the shell and wait until all five made() pointers are non-null. It should then check that none is visible, that each window's name appears in the trace once and after "event loop", and that the stored settings keep the same key count. That last check shows no window saved a place it was never shown at.